The window's "Далее", «Отменить последний ввод» and "Диспетчер"/"АКТ" handlers each carry their own guards and sequencing: the preview check, the mode check, pushing the entry step for undo, and asking about unsaved work before switching. The test driver repeats that logic by hand, so the two can drift apart without anyone noticing. The wanted outcome is one shared definition of each command, run both by the window and by the tests on a form without widgets. The window should behave exactly as it does today.

Right now TAForm1::DaleeClick does several things itself. It returns early while the preview is shown. In ActMode it calls DaleeClickAct and, when that succeeds, ends the status message if the defect count grew, then refreshes the list and ticks the timer. In the other mode it builds a NumberEntryStep, calls DispatcherDalee, pushes the step onto m_entries if anything was marked, and calls afterDispatcherChange. Otm_VvodClick and DisprClick likewise carry their own guards. The RuleDrive test driver copies all three by hand, but in a slightly simplified form, so the tests exercise their own copy rather than what the window runs.

I'll move the guards and the state-changing calls next to UndoLastEntry and ClearCompletionMark as DaleeCommand, UndoCommand and SwitchModeCommand. The window keeps only what it alone shows: list, title, status bar, timer, recovery. Undo and mode switching only need a yes/no answer. For "Далее" the window has to tell four cases apart. Nothing happens during the preview, and the handler must return before refreshTitle/keepRecovery, as it does now. A refused act entry still refreshes the title and recovery. An added act entry triggers the list and timer work. A dispatcher step calls afterDispatcherChange. A bool can't carry that, so an enum outcome fits. The defect count still has to be read before the call, so the endMessage condition stays the same.

RuleDrive then calls the same functions, and the duplicated copies go away. Tests should pin down that "Далее" does nothing during the preview in both modes. They should check that a dispatcher step with marked numbers is pushed and can be undone, and that one with nothing marked is not pushed. Undo should be inert in act mode. Declining the unsaved-work prompt should leave the mode unchanged.